Each end-to-end driver has its own copy of the verdict printer, its failure counter and a StartsWith helper. The copies have already drifted: one names its counter differently. The drivers should share a single version, so that every driver reports checks and failures in the same way.

Today this driver keeps a file-local g_failures counter and a Check that prints "ok  " or "FAIL" with the description, flushes stdout and counts failures. Next to them sits a StartsWith helper. At least two other drivers carry the same code. The fast-search driver's copy calls the counter Failures and its parameters AOk and AWhat, so the copies are drifting apart. I'm moving Check, a Failures() accessor and StartsWith into the shared driver header next to Narrow. That header already serves all the drivers, which is better than keeping a copy per file.

The drivers' own calls to Check and StartsWith can stay as they are, since the shared declarations come in through the namespace already in use. The summary printf and the exit code in each wmain change from reading a variable to calling Failures(), and the exit code stays 0 only when nothing failed. The fast-search driver's local variable has to go, or it clashes with the new function. The shared definition has to keep the exact output format and the flush. A quick run should confirm that each driver still prints the same lines and returns nonzero on a failure.